When a step writes a malformed line to one of its step files (the env, state, output or path file), the run handles it badly. The stage has already been reported as a success, the step's result is not marked failed, and reading stops at the first bad file, so good entries in that file and in the files after it are dropped. A malformed step file should fail its step and its job, with an error that names the file command. Entries written before the fault, and the other files, should still take effect.

Right now `runStepExecutor` runs the stage and then calls `settleStageResult` straight away. That call logs "Success" or settles the failure, applying continue-on-error, and it sets a `readBack` flag. Only after that, and only when `readBack` is still true, does it call `readStepFilesBack`. That function processes the env, state and output files and then the path file, and it returns on the first error. Inside each file, `processRunnerEnvFileCommand` returns as soon as `readEnvStepFile` fails, before any setter runs. So a single bad line throws away every entry in that file and skips all later files.

The root cause is the order. The stage is judged before its files are read, so a read failure shows up after the "✅ Success" line has been logged and after `result` is settled. The error does come back out of the executor, but the step's conclusion and result line say success. There is also a second path: when evaluating continue-on-error fails, the files are not read at all, because of `readBack`.

I will read the files back first, right after `runStage`, and then pass the combined error into `settleStageResult`. That way one place decides the outcome, the result line and continue-on-error, for both kinds of failure. A step that only broke its files shows "❌ Failure", and continue-on-error treats it like any other stage failure. Once the files are always read first, the `readBack` flag is no longer needed. I also considered keeping the current order and patching `result` afterwards, but the success line would already be in the log, and continue-on-error would have to be evaluated twice.

There are several edge cases. If the stage failed and the files also fail, the stage's own error wins and the file error is only logged. Inside `readStepFilesBack`, every file is still processed. The first failure is wrapped as "Unable to process file command '<name>' successfully: …" using env, state, output or path, and it is kept to return. Any later failures are logged with the same wrapping. Inside one file, the entries parsed before the fault are applied, because the setters run over `env` before the error is returned. That relies on `readEnvStepFile` leaving the good prefix in `env` when it fails, which is probably already the case, but I need to confirm it. Without a `JobContainer`, nothing is read and nothing changes. I should also check whether any other caller of `processRunnerEnvFileCommand` depended on it applying nothing on error.

The same idea is being applied at job level elsewhere: job outputs and called-workflow outputs that fail to evaluate now fail the job instead of only being logged. Nothing more in this file has to change for that.

A test should give each job one bad step file alongside good ones. The cases are an unterminated heredoc in the env file, a line with neither '=' nor '<<' in the output file, and an env line longer than 65535 bytes. For each, the test should expect the wrapped message with the file name and the line number. The bad step should show "❌ Failure - Main bad" and the job "🏁 Job failed", with exit status 1. The test should also check that the entries before the fault and the other file's entries reach an `always()` follow-up step, and that the text after the fault, such as "hidden-piece", never appears.